The summary at the end of the benchmark prints an opening ratio that cannot be trusted. Opening the window and running its SELECT alone each take about a millisecond. Each is timed only a few times, and one side runs after the other. A short burst of load on the machine can spoil every run of one side and leave the other untouched, and the ratio then jumps against the "<= 2.0" goal for no real reason. I want an opening comparison that a brief disturbance cannot skew. I also want the summary to say how many runs each figure is the best of.

Today `summary()` times the raw SELECT with `best_of(kSummaryRuns, ...)`, which is 5 runs. It then takes `best_of` of `open_window_once` for another 5. Each side runs back to back, one after the other. The old comment explains why: run right after a window run, the SELECT once came out at half its usual time, and back to back it matched the BM_RawReadCategories line. The renames also use `kSummaryRuns`. The header prints one "Best of %d runs each".

The opening costs about a millisecond, so 5 runs cover only a few milliseconds. A short stall on the machine can cover all five runs of one side and none of the other. Because the sides are in separate blocks, any disturbance hits them unevenly, and that is exactly what the ratio cannot tolerate.

My plan is to interleave the two sides in one loop. Each pass times one `raw_read_categories(db)` and then one `open_window_once()`, and keeps the minimum of each. Load then falls on both sides alike. I also raise the opening count to 50 as `kOpenRuns`, which is still cheap at a millisecond each. With that many runs, at least a few are likely to land in a quiet moment. I considered only raising the count of the existing `best_of` calls. That keeps the sides in separate time blocks, so a longer disturbance still lands on one side only. This worries me because of the old note that a SELECT right after a window run was faster. Interleaving brings back that adjacency, so I should check that the raw minimum still lines up with BM_RawReadCategories. The both-sides principle still holds: each side gets the same number of runs, so neither is favoured by a larger sample.

The renames stay at 5 as `kRenameRuns` and keep `best_of`. They keep their own back-and-forth toggling, including the restore with `window_rename_once(w, false)` when the count leaves the name flipped. With 5 runs, an odd number, the toggle ends flipped and that restore still runs. The minimums start at 1e99, as `window_ren` already does, so the first run always replaces them.

The printout must change too, because one count no longer describes both lines. The header only says each side gets the same number of runs. Each line then states its own count, `kOpenRuns` for opening and `kRenameRuns` for renaming. I need to make sure the format arguments line up with the new %d placeholders. No test covers this output. I will check it by running the summary and confirming the opening minimums sit near the per-benchmark lines, and that repeated runs give a steady ratio.